The program's link to the meter (the shared state, the command sender, the two start-up timers, and the record and calibration controllers with their grids) lives inside the main window today. A test, a benchmark or a tool cannot drive the meter without building that window, and views like the table page or the calibration library own their own grid data. The meter session should stand without widgets, with windows only showing and driving it. The benchmarks need to follow that split.

Today the benchmark rig reaches through the main window for everything. It disables the start-up timers with timerReadLog and timerReadTable so nothing else fires during measurement. It sets the stored data count through window().state(). It builds a ControllerContext from window().state() and window().commands(). It constructs a TablePage with no arguments, which probably means the page made its own grid storage. Once the session object owns the state, the commands and both timers, those window accessors are the wrong place to ask. The timers become storedValuesTimer, which was the log timer at 1500 ms, and calibrationListTimer, which was the table timer at 1000 ms. I have to keep that pairing exact, or the rig would disable the wrong one and a timer could run in the middle of a measurement.

I am going through session() rather than keeping window forwarding accessors. A forwarder would hide the point that the session runs without a window. TablePage now takes a TextTableModel to show. In the list-file benchmark the page runs apart from any session grid, so I give it its own model sized by MeasurementTable::kGridColumns and kGridRows. That needs the MeasurementTable header. The rig still looks up grids by name on the window, which should keep working since views still show them. The startup test already checks that both timers are armed with their intervals via the session. Here, the benchmarks only need to compile and show the same timings.